When we write a workbook, any text cell that looks like an ISO date, such as "2026-01-09" or "2026-01-09 00:00:00", is silently turned into a date cell. This happens even when the caller plainly asked for text, for example a caption or a code that happens to have that shape. Which values count as dates is also decided in two places, by two different rules. I want text written as text to stay text. The grid and report writers should still show dates as dates, all deciding by one shared rule, so sheets stop disagreeing.

Right now XlsxSheet::text runs every string through a local isoDate check. That check accepts a 10-character string, or a 19-character one ending in " 00:00:00" or "T00:00:00", with dashes at positions 4 and 7 and a year of 1900 or later, and writes it with date(). XlsxSheet::value separately turns QDate and QDateTime into dates when the year is at least 1900. The report writer has its own dateOf, which takes a QDate or QDateTime as it is, parses the first ten characters of any other value's text, and then applies the 1900 check at the call site. The result is that the low-level sheet second-guesses callers. text() is the one call meant to mean "this string, verbatim", yet it may not produce a string cell at all.

My plan is to take the guessing out of the sheet. text() goes back to number-or-string, and value() drops its date cases, so a date reaching it falls through to being written as its text. I'll document that in the header comment. The detection moves into one public function, SheetDate(const QVariant&). It returns a valid QDate for a QDate or QDateTime, or for a string in SQLite's form at midnight, in every case only from year 1900 on. Otherwise it returns an invalid date. Writers that want dates as dates opt in by calling it and then date(). I prefer this to adding a flag on text(), because the decision belongs to whoever knows what the column is.

The callers then change. WriteGridCell tries SheetDate before value(). The report's AsIs path does the same. Its Date path keeps the old meaning of "a date whatever the time of day" by cutting a string to its first ten characters before asking SheetDate, while QDate and QDateTime go in unchanged. dateOf and the <optional> include go away. A string with a real time of day stays text on the AsIs and grid paths, since the text says more than the date would. Pre-1900 values stay text everywhere.

Tests should pin down several cases. text() with "2026-01-09" must give a string cell. WriteGridCell with a QDate, or with an ISO midnight string, must give a date cell. A "14:30:00" timestamp must stay text on the grid, but must become a date in a Date-formatted report field. An 1899 date must stay text. The existing bothWays helper relied on text() turning GridText of a date into a date, so it now has to write grid dates with date() explicitly.